Batch extraction from the command line (`--extract ... --to ...`) has no good way to handle a zip where some entries cannot be extracted, such as an unknown compression method or a damaged CRC. In that case it should name each failing entry on stderr, still extract the good entries, and exit with 1. It must never print a window-style "continue?" question, because nobody is there to answer it.

Right now `CWYZipFile::OnExtWarning` ignores the entry path and maps each warning code straight to `Question(...)`. For example, the damage codes 1, 2, 3, 13, 15, 19, 21 and 23 go to `Question(kStrCorrupt)`. That design assumes someone can answer. A batch front end cannot answer, so it either asks anyway or has to fake a reply, and neither tells the user which entry failed. I'm adding a hook on the feedback interface, `OnEntryFailed(item, code)`. It returns 1 to go on, 0 to stop, or -1 to fall back to the existing question; -1 is the default, so windowed front ends keep today's behaviour. `OnExtWarning` checks the per-entry failure codes first (1, 2, 3, 9, 11, 13, 14, 15, 19, 21, 23, 24). If there is feedback and the path is non-empty and the hook gives a non-negative answer, it sets `errorFlag` and returns that answer. Setting `errorFlag` is what should turn the run's exit code into 1. Doing this per entry beats a global "non-interactive" switch, because each front end decides for itself and gets the path to report.

The batch side then needs messages that name the entry. I'm adding string IDs 13703–13706: unsupported method, wrong password, newer format, and cannot create. It's still worth checking which codes fall back to the existing corrupt text. The test should build an uncompressed zip and patch entry 0's method to 99 and entry 1's CRC. It then checks for exit code 1, that stderr contains "method): a.txt" and "Corrupt: b.txt", and that stderr has no "continue". It also checks that c.txt is extracted intact and a.txt is absent.